When a large address list is imported into the program through tervane-lists, the running program does nothing else until the import is finished. Mail that arrives in the meantime waits to be judged, and a SIGTERM that comes during the import is not handled cleanly. Imports should let the program stay responsive: new mail should be judged while an import is still running. A SIGTERM should stop the program promptly and leave the list exactly as it was before the import began, with no half-imported addresses. The importing client should then report failure.

As I understand the program now, an import is handled as a single piece of work: the addresses sent by tervane-lists arrive as a file in a tervane-transfer directory, and the program reads and applies them in one go. While that runs, the event loop does not turn. Maildir notifications are not acted on, so a message delivered mid-import is probably only judged once the whole list is in. A SIGTERM is likewise only noticed afterwards, or it cuts the work off at an arbitrary point. With a few hundred thousand addresses this becomes a visible stall.

I want the import to run in slices that yield back to the event loop between them. Mail can then be judged and signals handled while the import is still open. A worker thread is the other obvious route, but it would put a second writer on the list store next to mail judging, and I would rather keep one writer on one loop. Committing each slice as it goes would also be simpler, but a SIGTERM would then leave part of the list behind. So the import's writes have to become visible only when the last slice is done, and be discarded otherwise. When the program ends mid-import, the client must get a failure; the test expects exit code 1.

Around that, the maildir store needs a way to ask its watcher to announce mail that has arrived. I am adding MaildirMailStore::AnnounceArrivedMail, which forwards to the watcher. This probably covers mail whose notification was missed or held back while a slice ran. I still need to check how the watcher's Activate and Deactivate interact with this so that nothing is announced twice.

The test should pin the behaviour down from outside. I start the program attached and feed 500000 addresses to "import black -" from a background task. I detect that the import is under way by looking in /proc for an open file named import inside a tervane-transfer directory. Then I deliver a message from the reference sender and wait for it to land in .spam/new. The key assertion comes next: the import file is still open, so the mail was judged during the import and not after it. Finally I terminate the program, expect the import client to exit with 1, and expect "show black" to succeed with empty output, so no partial import survives.